At startup, the page's first `sesion_actual` call only begins reading the lock switch and refresh token, and renewing the session at the panel, once the web process asks. The page then waits for all of that. That work should instead begin while the program starts and be ready, or under way, when the page asks. The page must never get a stale answer, and a renewal must never be sent twice.

Today `sesion_actual` does everything on demand. It returns the person in memory if there is one, otherwise it crosses the lock on open and renews the session. This runs only after the web process is up, so startup pays for it in series. I want the set-up step to start that same work on its own thread and keep the result on the `Sesion` state. The first `sesion_actual` takes that result exactly once, under the session's `Protegido` wrapper, and no later call sees it. So the header needs `<future>`, `<expected>`, and the Json and ErrorApp headers. The stored result holds the answer together with the session epoch and lock state at the moment the work finished.

The early answer may be handed over only if it still says what asking now would. If the epoch or the lock state changed, because of a sign-in, sign-out or unlock, it is dropped. An early failure that was already finished before the page asked is retried rather than passed on. A failure still in progress when the page asks is awaited and returned, which avoids sending a second renewal, so the page does not wait twice for the same outage. If the work throws, the stored answer is empty and the normal path runs. If the thread cannot be launched, the stored answer is cleared. A future_error (the runtime closed before the work ran) also falls back to the normal path. The tests should check that a held renewal is sent only once, that a failure already over gets retried, and that a sign-in or sign-out makes the early answer stale.